When a test case fails while setting up its sandbox home or running the tool, the failure report points inside the suite's helper functions instead of the test line that called them. Failures should name the caller's file and line so a broken case is quick to find.

Today suite::make_sandbox_home and run_vesk are thin wrappers. They call fixtures::make_sandbox_home and fixtures::must_succeed, and those report a failure from wherever they are invoked, which is always inside the wrappers. The local make_sandbox_home in the test file adds one more hop. So every failed setup or failed spawn reports the same helper location, whichever case hit it.

I'll give each wrapper a trailing std::source_location parameter that defaults to std::source_location::current(). A default argument is evaluated at the call site, so it captures the caller's position. Each wrapper then forwards that location to fixtures::make_sandbox_home and fixtures::must_succeed. The default stays in the header declaration only, and the definitions take the parameter plainly. The test-local helper needs the same defaulted parameter and must pass it on. If it didn't, the location would stop at it.

I prefer this to a macro because existing calls keep working unchanged. The fixtures functions probably already accept a location, but that needs a check. A test should deliberately fail a spawn and confirm the report names the test's own line.